A style load whose chain is deep enough to move its frames into movable memory makes several allocations: the slot array, the style table as it grows, and the frames. There is no check that any of these can fail without leaking. We want each failure to end the load with result 13 and leave no allocation behind, and the same load to succeed once allocations stop failing.

The existing tests cover deep chains, including a ten-thousand-deep whole load. None of them drive allocation failure through a load deep enough to spill its frames to movable memory. That path has several allocation points: the slot array, repeated growth of the style table, and the frame storage. Each one has its own cleanup, and a leak in any of them would go unnoticed. The platform layer probably offers QrvGlobalFailAfter and QrvGlobalLiveBlocks, so I include qrvplatform/platform.h, plus string and vector for the result list. I would rather sweep every failure index than pick one point by hand. That way every allocation is hit even if the order or count changes later.

The test builds one Doc from style_chain(40, true). For each fail_at starting at 1, it records QrvGlobalLiveBlocks, then creates a Sheet inside a scope, arms the failure, loads style 1, and disarms. After the scope closes, the live block count must match the recorded one, so the load and its Sheet are both checked. The loop stops at the first success and checks Item25Value is 7, proving the load actually happened. It asserts fail_at stays below 50 so a load that never succeeds cannot loop forever. Every recorded result must be 0 or 13. There must be at least 6 attempts: the slot array, four table growths and the frames.